The power spectrum chart rebuilds and repaints every band's filled area and outline on every paint. That includes paints where only the pointer moved or a single cutoff is being dragged. For a long recording this costs several milliseconds per paint, so hovering and dragging feel sluggish. When nothing about a band has changed, the chart should reuse that band's earlier drawing. The result must still look exactly like a chart drawn from scratch after any change, whether that is a new report, a moved cutoff, a resize, a new band colour or pointer movement. Printing and other non-screen painting must stay correct.

Today powerSpectrumChart returns one flat list of marks. It begins with the axis marks from spectrumAxisMarks, then clips to the plot rect. Next come each band's AreaMarks (one per finite run, filled down to the zero baseline at 35% opacity) and a LineMark of width 1.8. After those follow the peak labels, cutoff tags, breathing label and the cursor inspection card, and an unclip at the end. The view paints that list in full every time, so the per-band polygons get rasterised again even when the only change is the pointer. Those polygons are the expensive part for a long recording.

The view needs to cache each band as an image and paint only the cheap marks live. To do that it must get the chart in separate pieces: what goes under the bands (axes and the plot clip), each band on its own, and what goes over them. I'll add a layered builder, powerSpectrumChartLayers, which returns the frame, an `under` list, one marks list per band, and an `over` list. A withBands flag lets the caching view skip building band marks it will never use. The band marks move into their own function, powerSpectrumBandMarks, so the view can draw one band into an image from the same code path. I prefer this to having the view split the flat list by role prefixes such as "band.area:". Role-based splitting is fragile and would tie the view to naming conventions.

powerSpectrumChart becomes a concatenation of the layers: the frame and `under`, then the bands in order, then `over`. Its output has to stay the same, because other callers and tests rely on it. The clip that used to come first in the band section now sits at the end of `under`, so the flat order is unchanged. Cutting at `over` means the caching path has to set the plot clip again before painting `over`, since the band images are painted with drawImage and not as marks. I'll note that in the header comment. There is one subtle move. The cursor card removes axis labels that fall underneath it. Previously it searched the single mark list; now the axis text lives in `under`, so the erase_if has to target `layers.under`, or covered labels would come back. When the plot rect is empty the function returns before any clip is added, which leaves `over` empty. The view can use that as its "no plot" signal.

On the view side, a cached band image is only valid when the painter draws one to one at the device pixel ratio on a raster engine. For printers, PDFs or scaled transforms, the view falls back to the flat chart and clears the cache. Each cached layer records the inputs it was drawn from: the slice, the colour, the plot rect, the value domain and the dpr. A change to any of them triggers a redraw. That covers cutoff drags, which change slices, and also resizes and colour preference changes. When the band count changes, the cache list is resized.

An alternative is to cache the whole chart minus the pointer. But a cutoff drag changes only the bands next to the cutoff, so per-band caching saves more. It also keeps the live overlay logic in one place.

The test should paint through the caching path into a QImage after a series of changes: a new report where a stronger correction level alters the spectrum, a cutoff move, a resize, a colour change and pointer moves. Each time it should compare the result pixel-for-pixel with a fresh render of powerSpectrumChart's marks. For that, the view exposes paintChart on any painter.